When the converter maps a block of bytes through a byte map, it first copies the block from the input into the output and then maps it again in the output. That is two passes over every block on a hot path. I want the vectorised byte-map routine to read from one buffer and write the mapped bytes straight into another, which may also be the same buffer. It should give the same bytes as mapping in place, on every SIMD target, for any length and alignment, and never write past the end of the destination. Existing in-place callers should keep working unchanged.

Today `MapInPlace` takes a single `bytes` pointer and rewrites it. If the plan is empty it returns at once. If the target is scalar, or n is shorter than one vector, it uses `map_bytes_scalar`. Otherwise `map_with_plan` picks the `map_bytes<rows>` instantiation for the plan's row count. The kernel computes the last, possibly partial, vector from the unmapped bytes first. It then maps whole vectors in a loop and stores the saved last vector at the end, so the overlapping tail is never mapped twice. In the converter, each block is copied with `memcpy` from `in + i` to `start + i` and then handed to `map_in_place`, so every byte is read and written twice.

The fix is to give the whole chain separate `from` and `to` pointers. The kernel already has the right shape. It loads from `from + i` and stores to `to + i`, and the last vector is computed from `from + n - lanes` before the loop and stored to `to + n - lanes` afterwards. When `from == to` this is exactly today's behaviour. When the two buffers are disjoint, each lane is read before anything is written over it. The one case it cannot support is buffers that partly overlap, because the loop would read bytes it had already written. So the contract, in the comments on the kernel and in the header, is "the same place, or places that do not overlap". Because the two pointers may be equal, `HWY_RESTRICT` has to come off them; it stays on `map`, which is never written. The scalar loop `to[i] = map[from[i]]` is fine under the same contract.

An alternative is to keep the in-place kernel and add a second copying kernel. That would double the instantiations across 16 row counts and every target for no gain. Instead I keep `map_in_place` as an inline wrapper in the header that passes `bytes` as both `from` and `to`. Existing callers then compile unchanged and share one kernel. The dispatcher's `Function` pointer type and the `TONESHIFT_SIMD_VARIANTS` argument change to the new `MapInto` entry point. `MapInPlaceTarget` can stay as it is, since it only reports which target was picked.

The identity plan needs care. It used to return without touching anything, but now it must still move the bytes, so it copies with `memcpy` when `from != to`. I also skip the copy when n is zero, so an empty call with a possibly null pointer never reaches `memcpy`. For n of zero on the mapping path, n is below the lane count and the scalar loop runs zero times. The tail store ends exactly at `to + n`, so nothing past n is written on the vector path either.

In the converter, both branches that did `memcpy` then `map_in_place(target_map, ...)` become a single call mapping `in + i` into `start + i`. In the sentinel branch the following `memchr` still scans `start + i` after mapping, so it sees the same bytes. The `problem_map` check still maps `vector_block` in place and is left alone. I should still check that `in` and `start` never partly overlap there.

The test should run on every target and map a random source buffer into a separate destination. It should cover lengths 0 through 200, so that the scalar fallback, exact multiples of the vector width and partial tails on each target are all hit. Destination offsets of 0, 1, 7 and 16 give misaligned stores. The destination is pre-filled with a guard byte, and the whole buffer is compared against an expectation that is `map[from[i]]` inside the range and the guard byte outside it. That pins down both the correctness of the mapping and that nothing is written outside the n bytes.